The workspace bar shows the send tree, but the frame cannot reach it through the bar. It cannot start an empty tree for a workspace, cannot ask how long the selected message is, and cannot get that message's bytes to send. Today the capture side's request for the selected send data always comes back empty. The frame's workspace commands and sending need this access.

Right now the tree bar's SetMessagePanes puts the tree widget into the splitter's first pane and watches its keys. Then it forgets what kind of widget it is. The frame builds a CTreeViewEx and hands it over as a plain QWidget. The frame's new workspace code (New, Open, Save, SendIfConnected, SelectedSendData) needs the tree again. I'll keep a typed pointer, tree_, using dynamic_cast when the pane is set. That way SetMessagePanes keeps its QWidget signature, and a pane that isn't a CTreeViewEx simply leaves tree_ null. I prefer this to having the frame hold its own copy. tree_ starts as nullptr, and every accessor has to cope with that, because nothing exists until the frame supplies a tree.

I'll add SendTree(), NewSendTree(path) (which passes through to NewTree), GetSelectedMessageLength() and SelectedMessageBytes(). The length has to tell "no message selected" apart from "empty message". When there is no tree, or the selection is nothing, a group or the root, SelectedMessage() presumably returns null, so the length returns -1. An empty message returns 0. Bytes come back as an empty vector when there is no selection. The header also needs <cstdint> and a forward declaration of CTreeViewEx. Tests should cover -1 without a tree, -1 for a group, 0 for an empty message, and bytes that match the message's data.